The parser's handling of bytes already read before parsing starts is more involved than it needs to be. It asks expat for a buffer, copies the bytes in by hand and carries its own out-of-memory message, when expat can take the bytes directly. A comment in the same file also runs past the line width. I want this tidied without changing how any part parses.

Today, when `already_read_` holds bytes, `parse()` moves them into a local string and resets the member to an empty string. It then calls `XML_GetBuffer` for that size, throws "out of memory parsing" plus the part name if the buffer is null, copies the bytes in with `memcpy`, and calls `XML_ParseBuffer`. `XML_Parse` does the same buffer-and-copy work inside expat, so I can hand it `first.data()` and the size directly. The move-and-reset becomes a single `std::exchange(already_read_, {})`, which needs `<utility>`. `fed_` still grows by `first.size()` before the call, so `next_chunk_size()` sees the same pending count. The size cast to int and the `false` final flag stay the same. The empty case is still skipped by the guard.

One behaviour does shift. An allocation failure no longer throws our own message. It becomes an expat error status that goes through `outcome()`. I still need to check that `outcome()` reports it sensibly. Besides that, I'll rewrap the over-long line in the comment above `next_chunk_size()` without changing its wording. A test should pin down that a part whose opening bytes were read ahead parses exactly as before. That covers split tokens across the first buffer and later chunks, and the markup-limit error still firing at the same point.